The same test-mode check, that a test problem is asked once and its answer, correct letter and type are recorded, is copied into many module test files with small differences. It should be covered once, uniformly across modules, so gaps and drift stop.

The Modzel15Cycle copy of ATestProblemIsAnsweredOnceAndRecorded sets gTestProblemCount and gTestProblemNumber to 1 and gProblemType to 14. It then runs DoTrigIdentityProblems with a reply of "B". It checks that only W::Answer was asked, that gTestAnswerCount is 1, the recorded student answer, correct letter and type "14", and the "TEST PROBLEM NUMBER 1" panel text. Unlike the Modzel08, 11, 18, 21 and 22 copies, it never checks that gProblemsAttempted stays 0. The graph module's copy skips the panel text check. The checks have drifted because each file carries its own copy.

I would rather drop every per-module copy than patch this one to match the others. I plan one table-driven test that visits each module entry point with its problem type, including both types for the series module (24, 27) and the graph module (8, 10). That way every module gets the same assertions: exactly one answer prompt, the recorded answer, the correct letter, the type as a string, the panel heading, and gProblemsAttempted unchanged. The answer log has to be cleared between entries. I still need to confirm that the shared test reaches trig identities with type 14 before this copy goes, so no module loses coverage.